When the wizard runs from the command line and the export saves the chart, anything the export has to tell the user afterwards (for example, cell texts the workbook had to cut) never reaches them. Only the coverage notice is written to stderr. These notices should appear on stderr after the run, below the coverage notice, one line each, and only when the chart was actually exported. That way a scripted user learns the saved chart is not quite what they expect.

Today RunWizard's export callback records outcome.strCoverage from CoverageNotice(CoverageOf(objQuorvan)), runs objExport, and sets blnExported when an export exists and blnFastExit is not set. After the run it writes the coverage text to err if it is non-empty and the chart was exported or the model was dumped. The export now gathers its own notices. Save fills objQuorvan.colExportNotices from the saved workbook once SaveAs succeeds, and the watched-export path in the front end already joins them onto the coverage text for its onExported callback. The command-line path ignores them, so I copy colExportNotices into a new Outcome field inside the same callback, right after the export, while objQuorvan is still reachable.

I print them only when blnExported is true, not in the blnDumpModel case, because they describe a workbook that was written. The callback assigns them even on a fast exit, so the guard matters. Front-end messages join everything with spaces, but stderr keeps them one per line, matching the field's "a line each" comment. They print after the coverage notice, where the user looks last. A test should check three things. A successful export with notices prints each notice on its own line after the coverage line. A broken-off export (blnFastExit) prints none. An export with an empty list prints nothing extra.